Songs stored as MPEG-4 audio (m4a, m4r) show no cover picture in the players, because only MP3 files have their tags read. An MPEG-4 file that carries cover art should show it, the same way an MP3's front picture does.

Today this header offers only readMP3SongTags, which opens the file as MPEG through TagLib and reads its ID3v2 title, artist, album, lyrics and front picture. For any other file it returns empty fields, so an m4a or m4r file never yields artwork, even when its tag holds a "covr" item. I am adding one small function that returns the MPEG-4 cover bytes. I am not widening SongTags to cover both formats, because only the picture is needed now. It opens the file as TagLib::MP4::File without reading audio properties and returns empty unless the file is valid, has a tag, and that tag contains "covr". If the cover list is empty it also returns empty, otherwise it gives the first cover's data.

The header comment also has to describe both formats. Callers that pick a reader by file type still need a look. A test should check that an m4a with one cover gives that cover's bytes. It should also check that an MP3 path, a missing file, and an m4a without a cover each give an empty vector.